Writing a short name over a longer one in the settings image can leave junk in the name field. Bytes past the end of the short text get copied into the field and then sent to the Controller. The field should hold the new text followed only by zeros.

In settings_edit_name, the text is converted into a scratch buffer sized text.size() + 1. The target field is zero-filled, and then the code copies std::min(limit, target.size()) bytes from scratch. When scratch.size() is smaller than both limit and target.size(), that copy reads past the end of scratch. So the bytes after the name are not the zeros just written but whatever follows the buffer in memory. Those bytes end up in the image and would be written to the Controller. The fix is to bound the copy by scratch.size() as well, taking the minimum of limit, target.size() and scratch.size(). The earlier zero fill then governs every byte past the copied part. A long name is still cut at limit, as before. I would rather clamp the copy than grow scratch to the field size, because it keeps the conversion buffer tied to the text and the fix stays in this one place.

The test should first write a long name ("Вентиляция", which is stored truncated), then write "QF" over the same item. It reads the field back with settings_item, expects 'Q' and 'F' first and zero in every remaining byte. The test file needs <utility> for std::as_const.